The Month view is still a placeholder frame. It only reports a name and the six-week span of dates it covers, and it shows none of the user's appointments. Users who switch to Month expect a real calendar grid filled with their items and category colours, and that can pick a range, like the Week, Today and Tasks views already do. The Month view should become a working view wired into the application like the others.

Today the application builds a CFrameView_Month in its list of views. That class's GetFirstDay is the month grid start for the current day, using the Cal.1stDayOfWeek setting. Its GetLastDay is that day plus 41, so the range is six weeks. It never asks the lists for data. The real views get their collaborators through static SetServices calls in SetUpViewServices, and the destructor resets each one to an empty services struct. I plan to replace the frame class with CView_Month from its own header and follow that same pattern. It gets MonthServices built from services.lists, services.categories and services.rangeTarget. It does not need the connection or openItem, because unlike Tasks it does not open or edit items directly. The destructor has to clear its services too, or a later application object would see dangling pointers. The frame class, its helper FirstWeekday and their UI test then go away or move to the new type.

One side effect matters. Once the Month view is live, it queries the cache for its six weeks, so startup logs extra "loaded 0x8003" answers. A range answer can also start the contacts load before the tasks finish. The startup-order test should filter out those extra 0x8003 lines. It should then pin the load starts in order as appointments, then tasks, then contacts, with exactly one 0x8005 answer and exactly one 0x8004 answer.